After a queue rebuild, the first view sorted by name stalls. It has to read, case-fold and sort every root job's name in one go on the UI thread. That ordering work should instead be spread across the same budgeted slices the rebuild already uses, so that showing the name-sorted roots right after a reset stays responsive.

Right now QueueBuild runs its phases (Sort, Link, Index, Sum, Orphans) under a time budget, the first four a job at a time and Orphans in one step, and ends in Done. JobNameOrder::rows is the first thing to need the root level's name order after the model is reset. It then fetches every root's name, folds it and stable-sorts the rows in a single call. With many roots, that single call is the stall. I'll add two phases after Orphans. Names reads and folds one root per step into parallel vectors. Order then sorts them with the same comparison JobNameOrder uses. To keep the two consistent, I'm pulling the sort out of rows into a static sortRows, so both callers share the textLess ordering, including ties by row.

The sort itself still happens in one step. Only the string work is sliced, and that is probably the expensive part. QueueBuild's header needs <QString>, a takeRootOrder accessor and storage. The name vectors are cleared once sorted. jobsBaseModel::takeBuild has to hand the result to m_nameOrder through a new adopt for folder 0, after clear(). A test should check that the adopted order equals what rows would compute, including case-insensitive ties, and that an empty root list yields an empty order.